The input-field tests say the same thing many times over. Each check builds its comparison string by hand with chains of formatting calls. The data table repeats one pattern for seven keys. Pasting and the digit rule sit in two separate tests. Write-back and view switching are two separate tests as well. The save test also queues a file answer it does not need. I want the file shorter and easier to read, with the same behaviour still covered: one-digit input, refused characters, colours, write-back for all eleven views, values kept across a view switch, and focus kept through a menu command.

Today two tests each format what they see with their own `QStringLiteral("'%1' %2").arg(...).arg(...)` chain. `zustand` does the same with four placeholders. `rueckschreibenJederAnsicht` builds five-field strings twice, once for the actual value and once for the expected one. The shared test header is getting a helper that joins values with blanks, so I can use it everywhere here. Field text still gets wrapped in quotes before it is passed in, so an empty field shows as `''` and the expected strings such as `"'' 0"` and `"'3' #404040 #ffffff 3"` stay the same.

The `_data` function for single keys repeats `QTest::newRow(...) << key << zeichen << ergebnis` seven times. I will put the cases in a small local table of name, key, character and result, and add the rows in a loop. The character and the result go through `QString::fromUtf8` explicitly, so "ö" reaches the key event correctly. `einfuegenNurZiffern` only checks that pasted text is also held to one digit. It fits into `zifferFolge` as a second step on `txtHeimErg` 2, and the comment above it gets one more line.

The larger change is `rueckschreibenJederAnsicht`. It is data-driven today and works on the shared `f_`. `ansichtWechselBehaeltEingaben` separately types into view 3, switches to 9 and back, and checks the text. I will merge them into one loop over the eleven views. Each pass creates its own `Fenster({1, 2})`, calls `starteEinblenden` and `sichtbar`, and so starts from an empty game. I still need to confirm that this matches what the per-test setup does for `f_`; otherwise the loop would test a different starting state. The first match of each view comes from a fixed array: 0, 6, … 42, then 48, 56, 60. The number of matches is 8 for view 8, 4 for views above 8 and 6 otherwise. That matches the old rows. After typing, I switch to view 9, or to view 3 when the current view is 9 itself, so the switch always leaves the view. There I check that `txtHeimErg` 0 shows "0". Then I switch back.

Edge cases. Without QFETCH rows, a failure no longer names the view, so I use `QVERIFY2` with the view number and the joined actual list. For matches outside the view, the compare string ends in an empty text element, and actual and expected are built the same way, so that is fine. The kept values are now checked through `txtHeimTipp` and `txtHeimErg` rather than `txtAusErg` and match 19. The coverage moves to the fields the loop types into, and I accept that. `auswerten` and the `Integer` tips go through the arithmetic overload of the helper. `Integer` probably is a plain integer type; if it were not, this would fail to compile, so that needs a check.

In the menu test, `f_->tisch.dateien << QStringList{}` is unnecessary. When the queue is empty, `naechste` already returns an empty list, which means the save is cancelled. With the header change, `naechste` also records the choice in `wahlen`, so `wahlen.size()` is still 1. The comment moves onto the `befehl` line.

In `eingabeFarben` I drop the named local `erg` and pass `feld(&f_->w, "txtAusErg", 4)` straight into the loop list, since only `tipp` is compared by pointer. The tests should still pin down the same things as before: every key case, the digit sequence, refused pastes, the colour sequence, exact write-back to each view's matches and no others, fields keeping their values after a view switch, and a single file dialog with the result value kept.